Several tests in the suite that launch the program against the simulated plant each repeat the same start-up steps. Each writes an answers file containing "Si", builds the environment with an exit delay, points COM1 at the plant's station and starts the binary. The copies have drifted: the test that checks the timed exit waiting for the current pass never confirms that the process actually started. I want one shared way to start the program on the simulated plant, with per-test exit delay and extra environment variables. Every such test should then fail cleanly and immediately if start-up fails.

Right now three tests build the same launch by hand. FileDiImpostazioneEsternaInModoReale, LUscitaAOrarioAttendeLaFineDellaPassataInCorso and the parameterised ProgrammatoreInRitardo test each do the same steps. They write "Si\n" to risposte.txt under esterno_, call Ambiente with that file and an exit delay, and insert SUPERVISORE_COM1 with the plant's NomeStazione. Then they set the environment on a QProcess and start SUPERVISORE_BIN with no arguments. Only the exit delay differs: 60000, 1000 and 120000. The ProgrammatoreInRitardo test also adds QT_LOGGING_RULES and QT_MESSAGE_PATTERN so it can read the bus debug output. The second test skips the waitForStarted check entirely and goes straight to waitForFinished. If the launch fails there, the failure is reported indirectly rather than as a start-up problem.

I'll put this in a protected fixture method next to Ambiente and the existing helper that starts a "No"-answering copy. It takes the QProcess by reference, the PeerPty, the exit delay in milliseconds, and an optional list of name/value pairs to add to the environment. I use a vector of QString pairs with an empty default rather than a whole QProcessEnvironment. Callers then don't have to know how Ambiente builds the base environment, and the common case stays a one-line call. The extra pairs are inserted after SUPERVISORE_COM1, so a caller could override a base variable if it ever needs to. The three current users only add new names.

The helper ends with ASSERT_TRUE(p.waitForStarted(30000)). In gtest a fatal assertion inside a helper only returns from that helper, not from the test. So every call site has to follow the call with a HasFatalFailure check and return. Otherwise the test would go on to read the plant's log or wait for a process that never started. A void return type is required for ASSERT to compile in the helper anyway. The QProcess is declared in the test and passed in, so it still lives for the whole test body and its destructor behaves as before.

The answers file keeps the same path under esterno_, so any other code that reads or checks it is unaffected. The "No"-answering helper probably also writes an answers file under esterno_. I should check that no test calls both helpers with the same file name, since one would overwrite the other's answers. The current users only start one program on the plant, so this is probably fine, but it needs a look.

LUscitaAOrarioAttendeLaFineDellaPassataInCorso changes behaviour slightly: it now waits for the start before waitForFinished(60000). With a 1000 ms exit delay that adds no real cost, and it makes a failed launch show up as a start-up failure. The other two tests behave exactly as before. Their environment, arguments and 30000 ms start timeout are the same.

No new test is needed, because this is a refactor of test code. What pins it down is that the three existing tests still pass unchanged. FileDiImpostazioneEsternaInModoReale should still see its journal entries, and the timed-exit test should still get a normal exit with code 0. ProgrammatoreInRitardo should still see the bus debug lines in the right category format, which confirms the extra variables reach the process. If any of them loses the debug output or connects to the wrong station, that points to the environment being put together wrongly in the helper.